When the test suite is asked to run under a particular locale, it never checks that the locale actually took effect. If that locale cannot be set, the tests quietly run in the "C" locale and pass, so they prove nothing about locale handling. A suite asked for a locale it cannot get should fail loudly instead.

Right now main sets the offscreen platform, builds the TestApplication, applies the program font and runs gtest. The application object sets the C library's locale from the environment, as it does in the program. When a locale is unavailable, setlocale falls back to "C" and nothing reports it, so a run meant to exercise, say, a comma decimal separator passes vacuously. The locale request probably arrives through scripts/test --locale, which I assume exports KORVANE_TEST_LOCALE. That script still needs a look to make sure it sets the variable to the exact name setlocale will report.

I put the check right after the application is constructed, because that is where the locale is established, and before any test runs. I query setlocale(LC_ALL, nullptr) and compare it with the wanted name using strcmp. I handle a null result as "unknown". On a mismatch I print both names to stderr and return 1. A mixed-category result would also count as a mismatch, which is the right strictness. When the variable is unset, nothing changes. A useful test is to run with an uninstalled locale and confirm the suite exits with 1.